Writing a line of fixed-format output is slower than it needs to be. Each literal piece of program text is copied with a variable-length copy, and the real-number formatter is an out-of-line call per field. The line writer is a hot path, so writing formatted lines should get faster with byte-for-byte identical output.

Right now WriteLayout reserves layout.max_length() characters, blanks them once, then walks write_ops. For text ops it memcpys exactly op.length bytes. Most literals are short, so a variable-size memcpy costs more than the copy itself. If every stored literal carries a tail of blanks, I can copy a fixed block of kLiteralBlock (16) bytes for any literal no longer than that. The compiler can turn that into one or two wide moves. The extra bytes are blanks landing on a line that is already blank, and p still advances by op.length, so the output does not change. The catch is that the last literal may spill up to 16 bytes past max_length. So I reserve and blank max_length() + kLiteralBlock. Literals longer than the block keep the exact copy.

The Layout constructor has to append kLiteralBlock blanks to each stored literal so the over-read stays in bounds. I'm also moving FormatRealOverBlanks, and the digit helpers it uses, into number_format.h so it can be inlined here. Tests should cover literals of length 0, 16 and 17, a literal as the last item on the longest line, and a check that nothing beyond max_length appears in the output.